The code that writes a processed or bypassed frame to the host's outputs is repeated in several places. Each copy checks whether the right output exists, then writes both sides or folds them to one. Keep that stereo-or-mono rule in one place so the paths cannot drift apart.

Today the helper in chainblock only folds a pair into one value, `foldDown`, returning the average of l and r. Each caller makes its own choice about channels. `runSilentBlock` in bypass tests `outR` and either writes raw[0] and raw[1] or the fold. `runBlock` precomputes `outL`/`outR` offset by `first` and branches per sample. The Stages copy loop does its own fold in the mono branch. That is three copies of the same rule. I'll replace `foldDown` with a helper that takes the two output pointers, an index, and the pair. It writes both sides when out[1] is non-null and otherwise writes the average into out[0]. The arithmetic order is kept as `0.5f * r + 0.5f * l` so mono output stays bit-identical.

Since the helper indexes from the raw base pointers, `runBlock` has to stop pre-offsetting by `first` and fold `first` into `k` instead, for both the inputs and the outputs. That is the easy place to slip. In Stages the stereo path keeps its `copyFloats`, and only the mono loop calls the helper. I'll probably check that no other caller of `foldDown` remains. Tests should pin down a mono host at a nonzero `first`, checking exact averages in the right slots. They should also cover a stereo host, including bypass of non-finite input being zeroed.